Asking for a regional locale that isn't installed, such as "de_CH" on a system that only has de_DE, currently falls back all the way to the "C" conventions: a `.` decimal point and no grouping. It should use the language's usual locale instead ("de_CH" -> "de_DE"). Those conventions are much closer to what the user expects than none at all.

Today `candidates(name)` builds its list from the UTF-8 form, then the base plus modifier, then the name as given. A bare language like "pl" gets its usual country. A regional name like "de_CH" never reaches the language at all, so when that locale is missing nothing matches and numbers fall back to "C". The simplest fix is to reuse the existing language handling. I take the language prefix, which is everything before the first `_`, `.` or `@`. I then recurse with `candidates(language)` and append its entries after the country-specific ones, so exact matches still win. I skip any entry already in the list, using `std::find`, which needs `<algorithm>`.

The recursion needs guards. If the name is already the bare language, or the language plus ".UTF-8" (for example "pl.UTF-8"), the language's own candidates are probably in the list already, and recursing could loop or duplicate. Empty prefixes such as "_CH" are skipped too. The doc comment in the header needs the same note. Tests should check three things: "de_CH" lists de_DE candidates after its own, "pl" gives no duplicates, and "de.UTF-8" doesn't recurse.